Label and block-entry look-ups in the disassembler's naming step slow things down when there are many labels or blocks. Every label name is found with a binary search over one sorted list that mixes every kind of label. Every block entry is found with a search over sorted (address, index) pairs. Large images make many thousands of these look-ups. I want them faster. The results must stay the same as now: the first entry of a number in list order wins, and the answer is -1 when there is none.

Today LabelNamer keeps keys_, a vector of (kind, number, index). It is sorted by kind, then number, then index. Find does a std::lower_bound with a key whose index is -1, so the first match it gets is the earliest in list order. BlockEntryIndex keeps a sorted vector of (field 1 value, list index) pairs named starts_, and probably searches it the same way. Each label look-up is a logarithmic search with a kind comparison on every step. The cost adds up because this runs once per operand.

I'll add one shared NumberIndex that both classes use. LabelNamer gets one index per kind it looks up: byWord_ for L, byByte_ for C and byData_ for D. That drops the kind from the key, and other kinds return -1. Entries are added in list order and sorted by number only with a stable sort, so equal numbers keep list order without comparing the index. Most lists arrive as sorted runs, so I check is_sorted first and skip the sort when I can. On top of that sits a bucket table, one slot per 2^kBucketBits numbers. It covers numbers up to the largest entry, capped at 2^kMostCoveredBits − 1, which is enough for any flash address. A look-up then scans only inside one bucket. Negative numbers, numbers past the table, and lists whose largest number is negative fall back to lower_bound. I chose this over a hash map because it keeps "first in list order" and the lower-bound meaning that BlockEntryIndex needs. The table also has one extra slot at the end, so the last covered bucket has an upper bound.

Tests should pin down several cases. A number that repeats must return its earliest list index, even when the entries come in unsorted. A look-up must work at a bucket boundary. A number above the largest entry and a negative number must both give -1. An empty list must give -1. Labels of a kind other than L, C or D must never be found. BlockEntryIndex::Find must give the same results as before, and its code needs updating to use the new lower bound.